The rule that names a picture's world file (its extension swapped for "wld") lives with the viewer's zoom and scroll arithmetic, though it belongs to world-file handling. It should sit with the world-file code, behave the same, and keep its tests.

Today worldFileNameFor is declared in the viewer arithmetic header, beside zoomedSize and the scroll helpers. That header pulls in QString, QList and QByteArray only for it and for openDialogFilter. I am moving the declaration next to WorldFileError and notWritten, and its body into the world-file source. The body finds where the file name starts, after the last '/', and the last '.'. If that dot comes before the name starts, it appends ".wld". Otherwise it cuts at the dot and adds ".wld". With openDialogFilter leaving too, the viewer header can drop those three includes. Anything that got QString through it still needs a look.

The table test moves unchanged into the world-file tests, so it still pins the edge cases. A dot inside a directory ("/cartes.v2/plan") must not count. Only the last of several dots is replaced. A name that is only an extension (".jpg") becomes ".wld". An upper-case extension still gives lower-case "wld". A bare relative name works too. The openDialogFilter test also leaves the viewer tests, and where it ends up needs checking.